Decimating a reading history for a plot currently goes one reading at a time through generic per-index accessors. The plotting code should be able to read the history's older thinned points, their join flags, and the recent full-rate readings directly as plain columns. That lets decimation scan them in blocks rather than call per reading.

The history class keeps its points in two parts: the older, thinned points in m_older with a per-point join byte in m_olderJoins, and the recent stretch in m_recent. Everything, including the Join enum, is private. Outside code can only reach it through the per-index calls a generic decimation template uses, such as TimeAt, FrequencyAt, FlowAt and FrequencyJoins. The plotting side is moving to a column scanner that takes the older points together with their joins, and separately takes measured readings whose joins follow from the time step between them. For that it needs the three containers themselves.

I plan to add const accessors that return references to these members, and to move the Join enum to the public side so the caller can test the kFrequencyJoins and kFlowJoins bits. I'll keep JoinsAt and the thinning helpers private. Giving out const references keeps the data read-only. It also avoids copying, which matters since BytesHeld shows the storage can be large. A test should check that Older plus Recent cover every point, in time order. It should also check that OlderJoins has one entry per older point, and that the decimated output matches what the old per-index path produced.